The test helpers that stand in for a sounding patch lag behind the engine. The same-note policy is now typed as a named choice (skip, quick-release, quick-release only under Single Trigger), yet the test patch still returns a bare integer defaulting to 2. That no longer matches the base class. Tests also have no way to make a voice end as soon as it is released. Without that, allocator tests about note-offs, waiting note-ons and freed voices have to mark voices finished one by one. The helpers should compile against the new interface and offer that behaviour as a model option.

Right now the test patch answers IsVoiceFinished inline: a voice counts as finished only if a test has put it into the `finished` set. Its GetSameNotePolicy returns an int32_t member set to 2. ProgramPatchBase now declares GetSameNotePolicy as returning the SameNotePolicy enum, so the override has to change. I'll retype the member as SameNotePolicy and default it to quickReleaseUnderSingleTrigger. That keeps the old meaning of 2 and matches the base default. Tests that set the policy will then use named values such as skip and quickRelease instead of 0 and 1.

For the release behaviour, I'll add a model-level flag, `finishWhenReleased`, defaulting to false. The model is shared by every patch made from it, so one switch covers the whole test. Existing tests see no difference. The alternative would be having each test insert voices into `finished` after every note-off. That is fragile, especially now that note-offs act at once instead of queueing behind waiting note-ons, so the moment of release is harder for a test to catch. With the flag set, IsVoiceFinished also returns true when the voice state is Releasing, FastReleasing or Finished, as if release took no time. The explicit `finished` set still applies either way.

The method body needs the voice's state, so I'll move it out of the class into an inline definition after the constructor. Edge cases: a voice that is still held must not count as finished. A fast-released voice, such as one cut by a same-note strike, must count. Tests should check that with the flag off, a released voice stays alive. With it on, the voice frees as soon as it is released. Each policy value should also still drive the kept, cut and skipped outcomes.